Reading atom records is slower than it should be. Every fixed-column field of every line is copied through a helper whose rare branch, for lines shorter than the field, is built into each copy. Because of that, the common copy of an eighty-column line does not boil down to a plain move. Separately, each atom's name is turned into the residue tracker's comparison form twice per record. We want the per-field copy to be a bare move on full lines and the name converted once per atom. Results must not change, including blank padding of short lines and detection of repeated residues.

Today `take` checks whether the line reaches column `first - 1 + W`. If it does, it memcpys W bytes and blank-fills up to N when W < N. If not, it assigns from `pdbf::cols(line, first, first + W - 1)`. That assignment is a template-dependent conversion into `rt::FixedText<N>` and sits inline in every instantiation. So each field read carries the string-building code, and the compiler probably will not treat the whole call as the small move the comment says it should be.

My plan is to move the short-line branch into one non-template function that takes an `rt::TextRef`. `take` then tests, returns early into that function when the line is short, and otherwise keeps only the memcpy and the constexpr padding. I prefer this to keeping the branch and adding hints such as cold attributes. A single out-of-line body shared by all N and W is smaller and doesn't depend on the compiler honouring a hint. I need to confirm that `FixedText<N>` converts to `TextRef`, and that assigning `cols` through a `TextRef` blank-pads to the full length N and not only W. Otherwise a short line with W < N could leave stale bytes past W. The `>=` test becomes `<` on the same bound, so lines of exactly `first - 1 + W` characters still take the fast path.

In `rdatom_` the atom name goes to `residue_atoms.begins_again` and again to `residue_atoms.atom`, each time as `name_read.view()`. Each of those probably packs it into a word internally. I'll compute `pdb::ResidueAgain::name_of(name_read.view())` once into a `uint32_t` and hand that to both. `conformer` still takes the view, so I leave it alone. This means the `ResidueAgain` members must accept the packed word, and `name_of` must be reachable as a static. Any other callers of those two members need the same update. One thing to weigh: `begins_again` sits behind a short-circuit `&&`, while the word is now computed for every atom. It is a cheap pack and `atom` always needs it anyway.

Tests should pin down three things. A short line must yield a field blank-padded exactly as before, including a field with W < N. A line ending exactly at a field's last column must fill it intact. Files with repeated residues and alternate conformers must still be split into residues the same way.